The string search code carries its own private test for whether a code point is a member of a bitset!, including a private copy of the negation flag value. This duplicates knowledge about how bitset buffers are laid out. If that layout ever changes, the copy will silently disagree with the bitset datatype itself. Searching strings with a bitset key should rely on the bitset datatype's own membership rule.

Today `in_bitset` reads the bitset buffer directly. It takes the byte at `cp >> 3` and tests the bit `0x80 >> (cp & 7)`. When the byte index is at or past `bytes_used()`, it answers from the `kBitsetNegated` flag (0x80000) on the series. That flag value and the bit ordering belong to the bitset datatype, yet they are hard-coded here. `search` calls this helper when `kind == kBitset`. I want the lookup to go through the bitset module: include its header and call `bitset::has(&key, c)` in that branch. Then the local helper and the constant go away. The comment above where the constant was now describes nothing. I'll either delete it or move its meaning to the bitset side.

Before switching, I need to confirm that `bitset::has` gives the same answer for code points past the stored bytes. It must report "not a member" for a plain set and "member" for a negated one, and it must use the same MSB-first bit order. If it doesn't, search results change. Tests should search strings with a normal bitset and with a negated one. They should cover a character inside the stored range and one well beyond it, such as a high code point, and check that find/any behave as before.